While a run flies, the flight view's graphs are costly to keep current and can mislead. Each refresh seems to repaint every graph's whole plot area, grid and labels, even when a line has only grown by one sample. A long session is thinned evenly, so a short spike can drop out of a line. The graphs should show every cycle at the refresh after it, cheaply, and a spike must stay visible. Painting only the changed parts must look the same as repainting the whole window, and when the run ends each line must hold the full flight.

Today each line is thinned evenly to about kMaxPoints (3000) points, and every change to a series or to the cursor updates the whole viewport. Even thinning keeps every Nth sample, so a one-sample spike survives only by luck. Appending to a QLineSeries probably strokes the whole line again and touches the whole plot area, so the cost of a refresh grows with the session instead of with what is new. What I am writing now is the test side of the fix. Lines get reduced per pixel column, the newest points are drawn as a short tail over the chart, and the view repaints only the strips its owner names.

Reduction per pixel column is the right model. Of the samples in one column of the time axis, the first, lowest, highest and last give the same covered pixels as the full line. The result is at most four points per column, whatever the session length. Lowering kMaxPoints would not fix spikes, and the view's update mode can only stop what a growing series repaints, not say which strips changed.

The first test uses ColumnLine directly. I build sine samples from 0 to an end of 128 over a power-of-two column count, so times on column edges stay exact, with an optional lone spike of 1000. I feed them in chunks of 1, 3 and 7. Chunks of 3 and 7 do not line up with column edges, so the open last column is reopened again and again. The result must equal a single extend over all samples. With two samples or fewer per column, the line must equal the samples exactly. With more, it must keep the first and last samples, stay within 4 × columns points, and contain each column's lowest and highest y. The spike's point must be among the points. One case has 20 samples a column and a spike at 63.25, another 40 a column over 64 columns with the spike at 5.05, inside a column rather than on its edge. The non-finite handling in extend is not covered here, and I should probably check it separately.

The second test flies 200 cycles and refreshes in onCycleEnd. Each cycle, every chart's tails must be non-empty and no longer than 40 points. The front of each tail must equal the series' last point when the series has any, so the tail continues the line without a gap. The back must sit at the newest sample's time, altitude's y must match too, and each tail's pen must equal its series' pen. The tail count per graph is 1, 2, 3, kEngineCount, then 1 for the remaining charts. After the run, one more refresh must leave no tails. The altitude series must then run from the first sample's time to the model's duration, ending at the last altitude.

Partial repaint must not leave stale pixels. Every 20 cycles I grab what is on screen through QScreen::grabWindow and compare it with a full w.grab(). Clipping can change antialiased edges by a few colour levels, so I allow differences up to 4. Qt lays dashes from the clip origin, so pixels within 3 px of a dashed limit line's segments are excused as well. Other differences fail the test, and I print the first few to help diagnosis. The total number of differing pixels must stay under 1000, and the comparison must run exactly 10 times.

The test needs QScreen and cmath. It relies on tails() being exposed and on ColumnLine being a plain struct whose points can be inspected. Grabbing the window from the screen probably needs a real or offscreen platform that supports it, which I still need to check in CI.